When a day range such as 2〜3日 is read, the first number is voiced as a bare numeral, which produces readings like にからみっか instead of ふつかからみっか. Also, although the code's comment says days have their own "one after the other" form (にさんにち), that reading is never offered. Day ranges should read naturally on both sides and include にさんにち for 2〜3日.

In QuantityAt's range branch, `first` comes from CountedReadings(numeral, u""), so it is the bare numeral reading, and every candidate is built as first.front() + u"から" + a counted reading of the second half. That works for counters like 回, where the reading is the numeral plus the counter, but days are irregular (ふつか, みっか). So the first half has to carry the day reading too. I take the counter text between secondEnd and counted->end. When it is 日, I ask CountedReadings for the numeral with that counter, and I fall back to `first` if that comes back empty. Other counters keep their current readings.

The consecutive-number form is currently skipped for 日 altogether, even though the comment names にさんにち. Building it from parts like the other counters would give nonsense such as にみっか, so I add the literal u"にさんにち" only when from is 2. That is the single day pair the comment now claims. The existing condition already requires single-digit numerals, to == from + 1 and to >= 3. Like the other counters, it goes in at index 1. Tests should check that 2〜3日 gives ふつかからみっか first and にさんにち second, that 3〜4日 gets no consecutive form, and that a case like 2〜3回 still gives にさんかい.